The Lanczos paste tail currently samples only the interleaved source buffer for every output row. It should also be able to read the separate red, green and blue planes that this code already has, so the per-row resampling can use that layout. The output image should stay unchanged.

In compositeTail the code optionally refreshes an interleaved copy, sets interleavedFresh_, and then runs pool::parallelRange over the rows in chunks of 64. For each row it copies the source row with copyRow, then calls simd::pasteLanczos8RowSpread on `il` with the mask, Lanczos, spread, bilinear and fx_/fy_ tables, writing into the frame row. The planar buffers r, g and bl are available here, but the row kernel never receives them. I want a kernel that does receive them, probably so it can gather each channel from its own plane without strided interleaved loads.

I'll collect r, g and bl into one pointer array once, outside the parallel lambda, so every worker reads the same array by reference. Then I'll call a new simd::pasteLanczos8RowPlanar with that array in front of the existing arguments. I keep passing `il` because some paths probably still need it. The planar kernel has to be declared and implemented in the SIMD module, and it needs a scalar fallback. A test should compare its output, byte for byte, with the spread variant across the same x0..x1 span, including rows whose dx/dy offsets put samples at the edges.